Some lines in the padding benchmarks run past the project's line-length limit. This is probably because state now lives under the longer `f.session.document` path. Those statements should be wrapped to fit the limit like the rest of the codebase, so that the formatter's output stays clean and diffs stay readable. Behaviour must not change.

The benchmarks reach the model through `f.session.document.workModel`. With that longer path, two loop bodies no longer fit within the column limit the rest of the code keeps. One is the `padTexture` call in BM_PadTexture2048. The other is the one-line `for (auto _ : state)` loop in BM_LayoutCoverage2048, which runs `layoutCoverage`. Other files that go through `session.document` are probably getting the same wrapping. I want these benchmarks to match the formatter's output so that a format check or a later reformat does not flag them.

The fix is whitespace only. I move the loop body in BM_LayoutCoverage2048 onto its own indented line, which is the same form the padding benchmark already uses. In BM_PadTexture2048 I break inside `DoNotOptimize(` and put the `padTexture` call on a continuation line. I could add a local reference to shorten the path. That would change the code rather than only its layout, so I keep to re-wrapping. Nothing about what is measured changes, including the counters, the 2048 sizes and the millisecond unit. A build and a format check are enough to confirm it.